Adding a letter to a text box's message, or laying out ruby text, means passing a long row of loose arguments each time: font key, fill colour, two unexplained 1s, the colour again, shadow colour and line colour. The calls are easy to get wrong. The ruby call also ignores the message's shadow and outline switches. The font key also lives in the objects layer even though it describes a platform font. Callers should describe a letter's look as one style value that carries the font, the colours and the shadow and outline flags.

Today AddMessageLetter hands DecorativeText::AddLetter the character, message.fontKey, the colour, 1, 1, the colour again, shadowColour and lineColour. RubyEndCommand passes LayOutRuby a similar run: fontKey.face, the start position, then the same colour/1/1/colour/shadow/line sequence and a trailing false. Neither call reads message.withShadow or message.withLine, so the 1s are probably standing in for the shadow and line switches. FontCommand and FontEndCommand build an Objects::FontKey from a face and a size.

I'm moving to a Platform::LetterStyle that groups the font key, fore colour, shadow colour, line colour and the two booleans. A small helper, MessageStyle, builds one from a DecorativeText plus the fill colour, so both call sites read the font and outline settings the same way. I convert withShadow and withLine with != 0 rather than casting, since they appear to be integer fields. I could inline a brace initializer at each call, but that would copy the field order into two places. That order is exactly what went wrong with the positional arguments. FontKey moves to Platform, so both font commands construct Platform::FontKey. The DecorativeText signatures for AddLetter, LayOutRuby and SetText have to change to take the style, and every other caller needs updating. The tests will use designated initializers with .font and .foreColour.

LayOutRuby used to get fontKey.face only. It now gets the whole style, so it should still use just the face for the ruby glyphs, or the size has to be handled on purpose. Tests should check that letters added through the style keep their fore, shadow and line colours and take their shadow and outline flags from the message. They should also check that SetText with a style still leaves malformed markup as plain letters.